Formatting the post list for a typical feed is slower than it needs to be. The buffer reserved up front is often too small, so the output has to be copied into a larger buffer while it is being built. The reservation should fit ordinary feeds in one allocation, so listing posts avoids that extra copying.

FormatPostList builds its output in a LineWriter and reserves post count times 96 bytes up front. It then walks feed.SortedIndices(order) and writes each item's title and the other fields straight from the pugi tree as UTF-8. Lines in ordinary feeds run to about a hundred bytes, so 96 per post comes up short. Partway through the loop the writer probably has to grow, which means a reallocation and a copy of everything written so far.

I'd rather raise the per-post estimate than measure each line first. A measuring pass would walk the tree twice to save one copy. Reserved room that is never touched costs essentially nothing, so over-reserving is cheap. 128 gives headroom above the typical line length. The multiplication is already done in qsizetype, so a large post count doesn't add overflow risk. Feeds with longer lines still grow, and output is unchanged. A test only needs to confirm that the formatted output is identical for a few feeds, including an empty one.